Converting UTF-8 to cp1252 accepts the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D and writes out the bytes that cp1252 leaves undefined. These code points should be refused like any other character cp1252 lacks, so the output holds only defined cp1252 characters.

Today `ToCp1252` passes code points below 0x80 and 0xA0–0xFF straight through. For 0x80–0x9F it has a special case: when the matching `kHigh` entry is zero, it returns the byte of the same value. That makes the five undefined bytes mirror what `FromCp1252` produces, so every byte round-trips. The cost is that encoding can emit bytes that are not cp1252 characters. I drop that special case. The code point then reaches the `kHigh` search, which skips zero entries, and the function returns nullopt. U+0080 and U+009F already fail the same way, so nothing else in that range changes.

I leave decoding as it is. The header still documents that `FromCp1252` maps the undefined bytes to C1 controls, so the two directions are no longer exact inverses. The header comment on `ToCp1252` has to lose its sentence about the C1 controls. The test's every-byte round-trip and its expectation that U+0081 encodes to 0x81 are now wrong and have to go. A test should pin down that U+0081 is refused, while defined characters and the overlong and surrogate rejections keep working.